The refcount API takes two user callbacks, the name print function and the delete callback, and C++ callers can pass functions that throw. Nothing today says what happens when they do. Callers should get defined, documented behaviour: a throwing print counts as a failed print and the name shows as empty, and a throwing delete callback is logged while the decrement still succeeds.

The header documents two callback types. sdk_refcount_print_func_t writes a printable name into a buffer and returns the text to show. sdk_refcount_delete_cb_t runs each time the count drops to 0; its result is ignored and it may deinit the refcount that called it. print_reference_name returns "" when there is no record or no print function. None of this covers a C++ callback that throws. If an exception escapes through these C entry points, the behaviour is probably undefined or ends in a terminate, so I want to define it.

I plan to treat a throw as an ordinary failure rather than pass it on to the caller. A throwing print counts as a failed print and print_reference_name returns "". For the delete callback the result is already ignored, so a throw is logged and the decrement still succeeds. The implementation also has to change, probably by wrapping both calls in a catch-all on the C++ side, and I still need to check how the sources are compiled.

One edge case matters: a delete callback that deinits the refcount and then throws. The code must not touch the refcount after the catch. Tests should cover a throwing print returning "", a throwing delete callback leaving a successful decrement with a log entry, and the deinit-then-throw case.